The blind-operator window plays its spoken prompts, such as "County", "SerNum" and "Call", through a wave device of its own. The voice keyer plays the function-key messages through a separate device. So two sound paths run side by side. Each has its own close, open and play handling and its own idea of whether something is playing. A prompt's wait-for-end also keeps its own bookkeeping.

Prompts should go through the same voice keyer that plays the messages, so there is one owner of playback. The prompt behaviour the blind window's tests check must not change:
- a new prompt cuts off the last one
- a missing file stays silent
- the wait ends with the prompt
- timers wait while a prompt plays

Today `BlindFrm` builds a `WaveDevice` called `MMControl1`. `BlindKeyPhone` sends it Close, sets `FileName` to the working-folder wav, returns if the name is blank, then sends Open and Play. `waitForPromptEnd` returns unless `Mode()` is `ModePlaying`. Otherwise it holds through `EventHold::waitFor` on `playbackEnded`, bounded by `promptWaitLimit(fileLength())`. `onUnload` sends Close.

Meanwhile the phone side is being reworked. Its tests now drive a `VoiceKeyer` singleton for function keys, playing state and repeats. They no longer reach into `PhoneFrm`'s `MMControl1` and timers. Keeping a second raw device in `BlindFrm` would leave two sound owners.

I'll have `BlindFrm` call `VoiceKeyer::instance()` instead:
- `playPrompt(path)` plays a prompt.
- `promptPlaying()` and `promptLength()` serve the early return and the limit calculation, which stays in `BlindFrm` through `promptWaitLimit`.
- `waitForPromptEnd(limit)` does the holding.
- `closePrompt()` is called on unload.

That drops the `WaveDevice` member and the `EventHold` include from `BlindFrm`. I could instead expose the keyer's message device directly and keep `BlindFrm`'s Command calls. That would still leak device handling into the window, so the keyer keeps the prompt state.

I'm deliberately using separate prompt queries rather than the keyer's message `isPlaying()` and `fileName()`. That keeps a spoken prompt distinct from a function-key message in the keyer's state. Whether the two actually share one device inside the keyer still needs a look. The "close, open sernum.wav, play" call sequence the tests expect from the fake backend suggests the keyer must reproduce the old Close/Open/Play order.

Edge cases the keyer must keep:
- A missing file: after `rstsnt.wav` is deleted, a prompt must not count as playing, and the wait must return at once with no message box.
- An unload must still close the device.
- The "Call Only" level must leave the prompt file name as `Call.wav`.
- The old blank-name early return; I need to check whether `playPrompt` keeps it.

In the blind tests I'll swap each `MMControl1` probe for the keyer's prompt queries:
- `promptFileName()` equals the working `Call.wav` at level 1.
- `promptPlaying()` is true after "County" and false after the missing `RstSnt`.
- `promptPlaying()` is false once the wait ends, and a single-shot timer never sees a prompt playing.
- `promptLength()` is 100 ms.